The unit tests for the Win32 drivers' window-free rules are longer than they need to be. Each small rule has its own test case, and closely related checks sit in separate tests under two suites. Several one-use helpers and setup objects add bulk without making anything clearer. I want the file condensed into fewer, grouped tests. Every check and expected value must stay exactly as it is, so coverage and the pinned behaviour do not change. The file should be quicker to read and cheaper to keep up, and its header comment shorter.

Today the file has one test per rule. The refresh period is one test and the DirectDraw pacing simulation is another. The control-key state and the DirectInput scan-code fold are separate, as are the GDI dirty band and the GDI conversion choice. The DirectDraw mode search is split from the blit format and mode-list depth checks. On the OpenGL side, the attribute-list test sits beside a one-assertion test that wishes survive a later normalization. The rules themselves are fine. The cost is scaffolding: repeated test headers, an `attributes` helper used in one place, two named `GLParams` locals built field by field, and a `ChooserLog` struct passed through the chooser's context pointer.

My plan is to merge each pair that tests one driver area into a single test, and to name it after both halves. `RefreshPeriodAndPacingOfWaitsThatWaitedForNothing` moves under `WinRules`. So do `KeyControlStateAndDirectInputKeyState` and `GdiDirtyBandAndConversion`. `ModeSearchBlitFormatAndModeListDepths` stays under `DdrawRules`. The "wishes are kept" check becomes the tail of `WishesAndTheirAttributeList`. I could have dropped the weaker checks instead, but the point is size, not coverage. Every table row and assertion carries over unchanged. When two tables end up in one body, the second gets its own name (`folds`, `conversions`, `formats`) so nothing redeclares `cases`.

In the OpenGL test I'll drop the `attributes` helper. I'll call `zq_hGLBuildAttributes` directly, scan the zero-terminated list for its end, and compare the vector built from that range. The sample index then indexes the raw array directly. The two setup objects become aggregate initializers inline in the table, and this is the risky part. The brace lists assume `GLParams` has exactly thirteen members in this order: `color_bits` first, then red, green and blue, alpha, `depth_bits` sixth and `accum_bits` eighth. I need to check the struct declaration before relying on that. A wrong order would still compile, silently test different wishes, and then fail for a confusing reason. Because those lines lose their field names, I'll move the explanation of the "nonsense sizes" row into a comment above it.

For the multisample fallback, the `ChooserLog` context struct becomes three file-scope variables: the list of sample counts tried, the count that succeeds, and the format to return. The chooser then ignores its context, and the test passes `nullptr`. Globals persist between tests, so each loop iteration must clear `samples_tried` and set both knobs before calling `zq_hGLChooseArbFormat`. No other test touches them, so order does not matter. The chooser's logic must stay equivalent: it reports found only when the requested samples match, and returns the format only then.

Merging tests costs some failure granularity. A broken refresh period now fails inside the pacing test. The existing streamed context still identifies the row, such as the rate, the bit depth, or the wish. I'll keep those messages intact so a failure still points at a specific case.

No production code changes. What the tests must still pin down is exactly what they pin today. Rates 0 and 1 both fall back to the default period. The pacer throttles only waits that waited for nothing. Extended scan codes fold onto their base entry. The band stays untouched when nothing is dirty. A 5-5-5 surface reports depth 15. The alpha pair stays in the attribute list with 0. Normalization keeps earlier wishes. The sample fallback tries the counts the table lists. The header comment shrinks to one short summary of the same areas.